The hub's state can only be seen in its own window, and there is no way to watch it from elsewhere. We want a live view that reads from any thread and shows what the window shows: the production panels with their colours, blinking feed cells, totals, clock line, plant states and marquee text. It should stay current after each tick and after paging the well list.

Today Hub::Tick refreshes the four plant feeds. For each feed it stores the state in plantState_, copies the background into panel_.Text4 when the feed provides one, and sets the flow text. It then computes the grand total in cell 25. None of this is kept anywhere another thread could read it. The panel, clock line and plant states all live as members that the cycle and the click handlers change in place. A reader serving the live view would therefore race with them. The late or expired colour is also lost: it gets written into the cell's background only when it is present, so a reader cannot tell a warning colour from an ordinary background.

My plan is to build an immutable snapshot after each change and publish it through liveFrames_, which readers reach through LastLiveFrame() as a shared_ptr to const. I prefer this to locking panel_ around every access. The snapshot copies the clock time, clockLine_, panel_, plantState_, the marquee text from Marquee::PlantText, and a new feedColour_ array. Each feed refresh sets every fed plant's entry in that array to the feed background, or to kPanelWhite when there is none, so the view can blink exactly the non-white cells. Publishing happens after the total is computed and before the schedule check, so it still runs when no cycle is due or while stopping. SBNext_Click and SBPrev_Click also publish after their run, so the well page updates at once. Tests should confirm three things: a frame exists after a tick, a missing background resets the colour to white, and paging changes page_first.